Our USB emulation test helper can only launch the zeltosoft GUI program. It takes no arguments, always expects a StringTable.txt beside the executable, and lets the child's standard output go wherever ours goes. We now need to drive the command-line tool, zeltoctl, under the umockdev testbed in the same way. We want to pass it command-line arguments, launch it even when no string table sits next to it, and capture its standard output in a file. That way end-to-end tests can check what the station command prints.

RunningProgram copies the program into a per-process temp folder under the name "zeltosoft". It unconditionally copies StringTable.txt from beside the program, builds the environment from environ plus the umockdev settings, and calls posix_spawn with a fixed argv holding only the path and no file actions. To point it at zeltoctl, three things get in the way. There is no way to pass subcommand arguments. The copy of StringTable.txt would throw if the file is absent next to the CLI binary. And the output lands on our own stdout, where a test can't read it back.

I'll add two defaulted parameters, a vector of args and an output file name, so existing callers keep their behaviour. I take args by value because argv needs mutable char* pointers into live strings. A local copy owned by the constructor stays alive through posix_spawn. The copied executable keeps its name "zeltosoft", since the rest of the class probably relies on that path. I'll just note in the comment that it may be zeltoctl. The string table copy becomes conditional on the file existing.

For the output I'll use posix_spawn_file_actions_addopen on STDOUT_FILENO rather than dup2 around a fork. That keeps to the spawn-only design and avoids touching our own descriptors. The file opens with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, inside the temp folder, so the test finds it beside the program. This needs fcntl.h. One point might seem to need care: POSIX has addopen copy the path string, so out_path need not outlive the posix_spawn call. I declare it as a local before the spawn all the same. The file actions are always initialised and destroyed, and with no output name they are an empty set, so the behaviour is unchanged.

A test should spawn zeltoctl with station arguments and an output name. It should then read the file and find the JSON event lines, including the new identified_in_ms field. It should also confirm that the plain zeltosoft launch still works with no args and no capture.